Loading a file whose size does not fit the document's internal size fields should fail cleanly, before any of its contents are read, and leave nothing loaded. Today an oversized file could be read or partly accepted. Sizes of 4 GiB and of 2^31−1 bytes must both be refused.

Document::load takes a path and returns false on failure. The existing test already checks that an empty path fails and holds nothing. What is missing is a check on the file size up front. A huge file should be turned away based on its size alone. That way we never read gigabytes, and no offset that fits in the size fields can wrap. I'll test this with sparse files made by truncating an empty TempFile, which costs no disk space. On filesystems that can't make sparse files, the test skips instead of failing. The test is limited to non-Windows builds because truncate is POSIX.

The test pins down three things. A file of 1<<32 bytes is refused and isLoaded() stays false. A file of (1<<31)−1 bytes is also refused. That second size shows the limit sits below 2^31−1 bytes, probably because offsets are signed 32-bit and need headroom. Where that limit sits, and how load checks it, I still need to settle in the loading code.